A scene with a zoom centre at the least int makes the layer drawing walk about two thousand million rows every frame, which effectively hangs the drawer. Rendering such a scene should stay fast, and the seed corpus should carry this case so fuzzing keeps checking it.

Today MapDrawer::DrawLayer walks every row from range[kRangeStartRow] up to range[kRangeEndRow]. It skips rows where RowOutsideMap is true and calls DrawPictureRow on the rest. With zoom 1 and centreY at the least int, the end row saturates at the greatest int, and the character drawing lowers the start row to -1. The loop therefore runs through nearly all the non-negative int32 values. Almost every row is skipped, but each skip still costs a step. The rows DrawPictureRow can draw are only the ones with a slot in the per-cell lists, so I clamp the walk to roughly -offset up to kDrawSlotSide - offset, using range[kRangeRowOffset]. I do this in int64 so the bounds and the negation of offset cannot overflow. Keeping the RowOutsideMap check inside the loop is still correct.

In the seed corpus writer, next to the existing far-centre seed that uses the greatest int, I add a seed built from the pictures scene with zoom 1 and centreY at the least int. Its name says the drawn range lies past the greatest int. The seed pins down that drawing such a scene finishes promptly.